When a flow sequence or mapping is the value of a block mapping key and its contents break across lines, its continuation lines can start at or left of the key's column. That can change how the output parses back. Every line of such a collection should stay to the right of the key, so the emitted YAML round-trips correctly.

Right now `flow` takes only an indent and an alignment flag, and `flow_items` only those and a `broken` flag. So the `min_col` that `node` gets from its context is applied to where the collection opens (through `w.place` with `std::max(n.col, ctx.min_col)`), but it is not passed into the collection's own broken lines. On top of that, `block_mapping` treats any sequence value as one that may sit at the key's column. It sets `value_indent` to `seq_offset_` and `min_col` to `key_col` for flow sequences as well. That leniency only fits block sequences.

My plan is to give `flow` and `flow_items` a `min_col` parameter, so every line they begin can be clamped. Patching the indent at the call site would not be enough, because wrapped items and closing brackets start lines inside the flow code. In `block_mapping` I will count a value as a block sequence only when `options_.default_flow_style`, or the node's own style if that option is unset, says block. A flow sequence then gets `map_indent_` and `key_col + 1`.

Tests should emit a broken flow sequence, and a broken flow mapping, under a mapping key at the default indent. They should check that every line lands right of the key and that the output reparses to the same tree.